Form1 looks up its controls by name with a findChild lookup after the design table has built them. A misspelt or renamed control only turns up as a null pointer at runtime. Form1 also sets the tab order itself, apart from where the controls are made. I want the control factory to hand back typed references to the controls it builds and to set the tab order from each design row's tabIndex, so Form1 no longer searches for its own children.

Today Form1::createControls loops over FormDesign::controls(), calls ControlFactory::make for each row, and throws the result away. It then finds Text2, the glyph holders, Image15 and Check1 again by object name through a templated control() helper. Tab order comes from a separate Form1::setTabOrder. That splits knowledge of the design table across two places, and a bad name fails only when the pointer is used. Since make already returns the widget, the factory can record it as it goes. A new makeAll builds every row and stores each widget in a FormControls value through take(design, widget), which probably sorts it into the right typed field by name and kind. I still need to check that it copes with holders and unknown rows. makeAll also gathers the rows whose tabIndex is not negative, sorts them by index and chains QWidget::setTabOrder over adjacent pairs.

Rows with tabIndex -1 stay out of the chain. With zero or one focusable control no call is made. The sort is not stable, so rows with equal indices could come out in any order. Form1 must drop its own setTabOrder and control(), hold a FormControls member in place of the raw Text2 pointer, and fill fontBoxes_ from controls_.holders. A test should check that the focus chain follows ascending tabIndex and skips controls marked -1.